Tests that trigger a message box or question today have to answer a real modal window. They poll for it with a timer or run a handler inside the box's event loop. This is slow and fragile, and it only exposes the text. Tests should be able to answer every message box and question directly, without any window showing. They should also be able to check the caption, text, buttons and default button of each one.

The header currently declares only MsgBox and askYesNo. Both probably build and show a real QMessageBox. To answer one, the uitest helpers poll activeModalWidget every 10 ms, record the box's text and click the matching button. Otherwise a test has to use answerNextModal with its own handler. That path depends on timing and on finding the window, and it leaves each handler to read the title, the offered buttons and which one Enter presses from the window itself. I want one place that every box and question passes through. It will take a plain description (title, text, buttons, preset) and return the chosen button. It will default to actually showing the box. Tests can then swap it out. I'll make it a std::function held in an inline variable so test support can replace it without a link-time seam. An owner that is destroyed while the box waits has to return NoButton.

MsgBox, askYesNo and the other callers still need checking, so they route through answerQuestion. In test support, answerMessageBoxes and a new answerQuestions register answerers that are held by the returned list. The latest live one wins. If the box doesn't offer the requested answer, the result falls back to Ok. Once every list is released, boxes show normally again. Tests should pin down the recorded title and text of the settings error box.